The Win32 registry integration tests do two jobs at once. They check the real adapter against values written with reg.exe, and they also re-test the About box's GetKeyValue conversion rules: string, DWORD, binary and missing key. Those rules do not depend on Windows, yet here each check costs real registry writes. Meanwhile nothing confirms that the adapter returns a binary value's type and raw bytes unchanged. I want these tests limited to what only the real registry can show, including binary values, and the header they no longer need dropped.

The fixture writes values under a test key with reg.exe and reads them back two ways. The first test, values_come_back_as_stored_strings_as_utf8_with_their_nul, reads through `registry_.read`. It checks that a REG_SZ with Cyrillic text returns as UTF-8 with its trailing NUL, and that a REG_DWORD returns as little-endian bytes. A second test, get_key_value_reads_strings_numbers_and_reports_what_is_missing, drives GetKeyValue on the same kind of data. It expects text copied through, a DWORD turned into decimal text, a REG_BINARY value leaving the output string untouched while still returning true, and a missing key returning false with the output cleared. The whole file is an end-to-end check that also makes real registry writes and reads.

The GetKeyValue test mixes two concerns. How GetKeyValue maps a type tag and bytes to a string is pure logic over what the adapter returns. Testing it against the live registry only adds slowness and a way to fail through reg.exe that says nothing about that logic. It probably already has, or should have, unit coverage against a fake registry. I still need to confirm that coverage before dropping this test, in particular the REG_BINARY case that keeps the old value and the missing key that clears it. If that coverage is absent, I add it there, not here.

One thing the GetKeyValue test did show is that real REG_BINARY data gets through the adapter. Dropping it must not lose that. So I extend the adapter test. It writes a Blob value with reg.exe as REG_BINARY, data 0102, reads it with the other two values, and requires all three reads to succeed. It then expects the type to equal REG_BINARY and the bytes to be exactly 0x01, 0x02. I compare against the Windows constant cast to `std::uint32_t`, since there is probably no named project constant for binary the way there is for string and DWORD. This pins that the adapter does no conversion on non-string types, so GetKeyValue gets raw data to decide on.

I keep the missing-key test on the adapter as it is: an absent key, an absent value, and a key path with an invalid UTF-8 byte all read nothing. That is the boundary behavior only Windows can show. StartSysInfo stays covered through the About view below, so the file's opening comment should stop naming GetKeyValue. The get_key_value.h include then goes, because nothing in the file uses it.

This fits a wider pass over the Windows tests that merges small cases sharing setup. In the COM test, the name-lookup count moves into the method-call test. In the process-start test, the unstartable-program check joins the file-existence test and keeps its error 53 and "File not found:" message. Here, the result is one adapter test that pins string, DWORD and binary round trips, and one that pins the empty reads.